The application takes no part in crash handling. When a crash is caught, especially on a thread other than the main one, the crash report does not carry the application's debug information: product, version, time loaded, screen mode and primary thread id. The application window also stays up and keeps taking input as if nothing had happened.

The report should include the same debug text the application already builds, produced without allocating inside the crash handler. After a crash, the main loop should hide the window and stop taking input. Tests should pin both behaviours down.

Today `NuvraAppBase` already builds a debug text through `GetDebugInfoText`. The existing test checks it for lines like "Time Loaded: 01:02:03", "Fullscreen: No" and "Primary ThreadId: ". The class also has a plain `mCrashed` flag. Nothing connects either of these to the crash catcher. The catcher runs inside a signal handler, so it cannot call `GetDebugInfoText` or touch the window. That function very probably builds a string on the heap, and the crash may have hit in the middle of an allocation.

My plan is to make the application a `CrashHost`, which is the interface the catcher already calls back into. It has two entries, and both must be async-signal-safe. The first is `WriteCrashDebugText`, which writes the same lines as `GetDebugInfoText` into a caller-supplied `CrashTextBuffer`. The second is `OnCrashSignal`, which only stores true into a new atomic `mCrashSignalled`.

The real work stays on the main loop. Its next step sees the flag and runs the existing crash path, which sets `mCrashed`, hides the window and stops input. I could hide the window directly from the handler, but the crash may be on any thread and the window layer is not signal-safe. A deferred flag is the only sound choice. `mCrashed` itself stays a plain bool, owned by the main thread.

Keeping two writers of the same debug text invites drift. Ideally `GetDebugInfoText` would be built on top of the non-allocating writer, or the two would share their formatting. Either way, a test has to compare them byte for byte. The host also has to be registered: `CrashCatcher::GetHost()` should return the application once it has started. I still need to check where the registration belongs and make sure it is cleared at shutdown, so a late crash does not call into a destroyed object.

For tests, I will start the game and advance the fake clock by 3723000 ms, which gives a time loaded of 01:02:03. Then I write into a 1024-byte buffer and expect `out.Data()` to equal `GetDebugInfoText()`, and the catcher's host to be the app. A second test steps once and asserts the window is visible. It then calls `OnCrashSignal` and checks that `mCrashed` is still false, because the handler alone must not do the main loop's job. After one more step, `mCrashed` should be true and the window hidden. If the buffer is small, the text would truncate rather than overflow. 1024 bytes should be plenty for these lines, but the writer must respect the buffer's bound regardless.

While adding these tests, I noticed a scope problem in the dialog tests. `int deleted` is declared after `HeadlessGame`, so it is destroyed first. The game's end then deletes the dialogs, and they write through a pointer to a counter that is already gone. Declaring the counter before the game makes it outlive the game. I'll add a short comment at each site explaining why the order matters, so nobody moves it back.